The graphics-view benchmark always runs both views, every row and both zoom levels, with wall-clock timings only. That is too noisy to check small changes, and callgrind cannot tell the two views apart because their steps interleave. I want to be able to run the steps of just one view, baseline or tarn, under callgrind, then subtract a zero-step run from an N-step run to get the instruction cost of N steps. I also want to limit a run to one row (pan, wheel or overlay) and to the working zoom only. The header comment should explain the subtraction.

Today `main` parses `--items` and `--steps`, clamps steps to at least 1, and loops over scales 1.0 and 0.1. At each scale it measures three rows, pan, wheel zoom and rubber-band overlay, through `measure`. That function alternates `baselineStep` and `tarnStep`, each followed by `QCoreApplication::processEvents()` and a timer reading. Alternating spreads machine load fairly between the views, but under callgrind the whole process is one count. Both views' steps, scene filling and startup all land in the same total, so I cannot isolate the cost of one view.

I will add a `--side` option that decides which view's step callbacks run. Two file-scope booleans, `baselineSteps` and `tarnSteps`, both true by default, guard the two step calls in `measure`. I am keeping `processEvents()` and the timer reads outside the guard. That way both sides of a run do the same bookkeeping, and the only difference is the step itself plus the repaint it triggers. A global flag is crude, but it avoids threading a parameter through every `measure` call. Another option is to skip constructing one of the views. I am rejecting that because setup, such as `prepare` and the mouse press and release around each row, should stay identical so it cancels out in the subtraction.

The subtraction needs a zero-step baseline, so the steps clamp changes from `std::max(1, ...)` to `std::max(0, ...)`. With zero steps, `measure` produces empty time vectors and `median` indexes `times[times.size() / 2]`, which would be out of bounds on an empty vector. I need to check `median` and `report`, and probably make `median` return 0 or something harmless when the vector is empty. Otherwise the `--steps 0` run is undefined behaviour. For `--side`, any value other than "baseline" currently selects tarn. That is loose, and I may want to reject unknown values rather than guess.

A `--row` option names a single row to measure: pan, wheel or overlay. A small `measures` lambda returns true when the option is unset or when its value matches the row. Each row's whole block, including its prepare calls and its press and release events, goes inside an `if`, so a skipped row leaves no work behind. A `--working-zoom-only` flag replaces the literal `{ 1.0, 0.1 }` with a `QList<double>` that holds just 1.0. This matters because the zoomed-out rows, with about 75 000 items in sight, make callgrind runs very slow. The level label still relies on the exact comparison `scale == 1.0`, and that comparison still works.

The header comment's usage line gains `--side` and `--working-zoom-only`. I will add a sentence explaining that the cost of N steps is the difference between `--steps N` and `--steps 0`. `--row` should probably be listed there as well. The overlay row's teardown order must not change: release the plain view, reset its drag mode, send Escape, then release the tarn view. Only the nesting changes.

To check this, I would run with `--steps 0` and confirm it completes without crashing, which exercises the empty-median path. I would run `--side baseline` and `--side tarn` and confirm the skipped side's timings drop to roughly the cost of `processEvents` alone. Finally, each `--row` value should produce exactly one report line per scale, and `--working-zoom-only` should produce no zoomed-out lines.